Exporting the frame currently in the viewer can destroy the very file it was loaded from. This happens when the chosen output name is that file, or is a link that resolves to it. The frame is already in memory, so nothing is lost during the export, but the file on disk gets overwritten. The export should refuse to write over the source file, whatever name the output goes by, and should report why nothing was written.

Today frameexport::Write picks PNG or EXR from the name's ending and calls conversion::WriteImage with the loader, the output type, the shown view and the output path. Nothing tells the writer which file the frame came from. So when a user saves over the source, or through a symlink to it, the writer treats it as an ordinary destination and replaces it. The pixels stay in memory, but the file is gone. A string comparison of paths would not do, since a link or a different spelling of the same file would slip past it. The writer is where the real file identity can be checked, so I give WriteImage a list of input paths it must not write over. It probably compares them as files, the way outputfile::WriteInPlace takes {input} in the benchmark.

Write gains a sourcePath parameter. Run already has sourcePath, so it just passes it on. I need QFile::encodeName to turn sourcePath into the bytes the OS uses, not a UTF-8 conversion, so that names that are not UTF-8 still match. The header comment has to say the source is never overwritten. A test should export to the source path and to a symlink pointing at it. Each should return a non-empty error and leave the source file's bytes unchanged.